A manifest keeps one entry per file of the backup, and a backup can hold two manifests in memory at once, so large backups spend a lot of memory on entries. Most of that goes to fields that almost no file uses: the name of an earlier file it is a hard link of, and the line number that lost its metadata. Every entry pays the full cost of these fields even when they are empty. Entries should be much smaller while restore behaves exactly as it does now: hard links, subtree selection, damage reporting and verification.

Today `ManifestEntry` carries `hardlink_to` as a plain `std::string` and `damaged_line` as a `std::size_t` in every entry. The restore code reads and writes them as fields. `Restore::select` maps each name to its earlier link, clears `file.hardlink_to`, and for a directory restore reassigns it to the first kept name. `transfer` splits files into plain and linked by testing `hardlink_to`. `make_hard_links` hands it to `make_hard_link`. Both `make_hard_links` and `restore_file` pass `damaged_line` to `note_lost`. The entry is being reshaped to a 96-byte layout, with the two rare fields moved behind a single pointer that is null for ordinary files. That means these direct field uses no longer compile and have to go through accessors.

I'm choosing a pointer to a small side struct over smaller inline fields because an empty `std::string` costs as much as a full one. One null pointer is the cheapest way to say "none" for the common case. For reads, `hardlink_to()` returns a reference to a shared empty string when the pointer is null, so `transfer` can keep binding `const std::string& to` to it. That is fine because the entry isn't modified while the reference is alive. `damaged_line()` returns 0 when nothing is stored, the same default `note_lost` saw before. For writes in `select`, clearing becomes `set_hardlink_to(std::string())` and reassigning becomes `set_hardlink_to(it->second)`.

The main edge case is in the setters. Clearing a hard link on an entry that also has a damaged line must keep the line number and free nothing. Clearing the last rare field should drop the side struct so the entry is small again. Copying must deep-copy the side struct, and moving it in `kept.files.push_back(std::move(file))` must carry it across. The parser, which sets `hardlink_to` from the hard-link line and `damaged_line` from the pending line, has to switch to the setters too. Any other code that touches these fields probably does as well and still needs a look. With `mode` narrowed to 16 bits, its parsed value now goes through an int first.

Tests should pin down the following. A directory restore where one link of a pair lies outside the selected subtree gets a real copy, and the second kept name is hard-linked to the first. A single-file restore drops the link entirely. A damaged entry that is also a hard link still reports its line after `select` clears and resets the link. An undamaged, unlinked entry reports line 0. Copying an entry keeps both rare fields independent of the original.